The failing-allocation test helper re-runs a body with each allocation failing in turn, but it cannot reset per-run state between runs. A test that needs a fresh fixture each time, such as a new fake engine, has no clean way to get one. Tests need that reset so that every run is checked in isolation.

Today for_each_failing_allocation takes a run and a check. It loops n from 1 up to a bound far above any path tested, arms allocation n on the run's own thread, runs the body under finish_within, then calls check on the calling thread. Nothing happens before each run, so state left by the previous run carries into the next one. A loopback stream test wants a new Engine on every iteration, with its log reserved in advance so that Stop in the destructor never allocates. That setup has to happen with nothing armed. If I folded it into run, the fixture's own allocations would consume the armed numbers and could fail in the wrong place.

So I am adding an optional prepare function as a trailing parameter with an empty default. Callers that pass no prepare, such as the process-handle test, need no change. At the top of each iteration the loop calls it only when it is set, on the calling thread, before the arming. The header comment needs to say that. The new stream test covers the behaviour: each run sees a fresh engine with zero refs and its event closed, and more than one run throws.